When a file stops before its true end, playback and render report one generic "read error" and exit 2. They cannot tell a file that was merely cut short, where everything before the cut plays fine, from damaged data. Users need these two cases reported apart, with a clear reason and a distinct outcome for each.

Today the two fault reasons in this header are long sentences. kFaultEndedEarly lumps "ended early", "changed" and "cannot be read" into one phrase, and kFaultDamaged says "the data is damaged". The play and render commands print these strings verbatim after "read error at", so a truncated download looks as alarming as corruption. The real distinction is that a cut file delivered everything before its cut, while damaged data stops the decoder. I'm turning both constants into short labels, "cut short" and "damaged", so callers can compose their own messages around position and length. The explanation moves into the comment here. The channel header re-exports them as kChannelCutShort and kChannelDamaged so the app can compare against them rather than against literal text.

Other changes follow from this. Any code that shows these strings verbatim needs to move to the new message builder, which picks the exit code: 1 for cut short, 2 for damaged. Render should keep what it decoded up to the cut. The Ogg and Opus decoders should also flag a file whose last page is cut at load. Tests should check that a truncated Ogg reports "cut short" with exit 1 and that a corrupt stream reports "damaged" with exit 2.